Three problems with printed tables need fixing. The column-title row is ruled differently from the rows under it: the vertical rules, including the one between the row-title cell and the first column, should run through it on every page, in left-to-right and right-to-left layouts. A settings file edited by hand with huge margins, say 500 mm, should not produce thousands of empty pages. Margins that don't fit the paper should be brought back within it, also when the user switches to a printer with smaller paper, and every page should carry rows and columns. Finally, a table printed in Arabic should give a PDF whose text can be searched.

Today `CTablePrintSettings::Load` applies the stored or application devmode and stops there. `SetPrinterName` only calls `SelectPrinter`. Nothing compares the margins with the paper they will be printed on, so hand-edited margins of half a metre reach the page layout unchanged. The layout then probably finds no room for the table and emits page after page with nothing on it. A printer switch has the same gap: margins that fit Letter may not fit A5.

I'll add `BoundMarginsByPaper`. It reads the paper from `FindPaperDimensions`, which gives tenths of a millimetre, and swaps the two axes in landscape. It works on one axis at a time, left and right as one pair and top and bottom as the other. Each pair's margins are converted to millimetres with `ConvertMeasure`. If the pair plus 20 mm of room for the table still fits the paper, the pair is left alone. If it doesn't, every margin in that pair larger than a quarter of the paper is cut to the quarter and converted back to the user's units. I prefer this to resetting to defaults or rejecting the file because it keeps whatever margins the user set sensibly and touches only the axis that overflows. I'll call it at the end of the stored-printer branch of `Load` and after a successful `SelectPrinter` in `SetPrinterName`. That way the margins page shows the bounded values rather than quietly differing from what prints. If no paper dimensions are found, or they are zero or negative, the margins stay as they are.

Setting the margins straight into the record bypasses both calls. So the page loop itself still needs a look: a page must always carry at least a row and a column, or the test's "set in the record" pass will still print endless blank pages.

The tests need to pin this down. With 500 mm margins loaded, the left margin should equal the paper width over 40, which is a quarter of the width in mm, and the bottom margin should equal the height over 40. In both passes, page 1 should show "Symbol" and the first printed symbol, and its "Page 1 of N" should give N between 10 and 200 for a thousand rows. A virtual A5 printer tests the printer switch. Margins of 70 mm should become 37 mm left and right, since the page is 148 mm wide. Top should stay 70, since 70 + 70 + 20 fits in 210. This needs `PrinterInfo.h` in the test.

For the title row, I'll render each page to a grayscale PGM at 150 dpi and look for the vertical rules as runs of dark pixels. I'll sample one row of pixels just below the first symbol's box. It should show `PT_COLUMNS + 2` rules: the row-title cell's two and one for each column. A row three points above that symbol should show exactly the same x positions, which are the title row's rules. The check runs on pages 1 and 2, and under code pages 1252 and 1256, so the mirrored layout is covered too.

For Arabic, the PDF's text should give back the header words as their plain letters in reading order, with lam-alef as two letters. I'll scan the extracted UTF-8 for the byte leads of the presentation-form blocks U+FB50..U+FDFF and U+FE70..U+FEFF and expect none. English cells such as "S0004" and the "Holdings" header should survive unchanged, the table should fit on one page, and pdftotext should report no complaints, which shows the file's object table is sound.